Several lines in the dashboard view tests do not match the project's formatting style. A long `for` loop with its body on one line, a long `EXPECT_EQ` with its trailing message, and a long footer test-case initializer all run past the column limit. The usage-gauge case table is laid out one entry per line, where the formatter would pack entries two to a row. Running the formatter over the file therefore produces churn. The test file should be brought in line with the formatter's output so that future edits show only real changes. Test behaviour must not change.

The dashboard view tests are correct as they stand, but a few spots are not laid out the way the project's formatter wants. In `CardsTitlesValuesAndColours`, the loop that builds `value` from `frame.at(i, card.row + 1).symbol` has its body on the same line and runs long. In `FooterInEachMode`, the check that `frame.at(78, 22).style.bg` equals `palette::SCREEN` carries its streamed message on the same line and overflows. The first footer case, with `" READY — /:cmd i:input q:quit "`, is also too long for one line.

This is purely a formatting job, so I will match what the formatter produces rather than pick my own layout. For the overlong footer initializer that means breaking it one field per line. I could shorten the strings or pull them into named constants, but that changes the test's readability for no gain and risks touching expected text. The em dash in that string must stay byte-for-byte identical. The loop body moves to its own indented line without braces, matching how the surrounding code already writes single-statement loops. The trailing message moves to a continuation line starting with `<<`, the same shape as the `<< c.title` continuation just above it.

The usage-gauge table in `UsageGauge` is the one spot where formatting reorders things visually. With short aggregate entries, the formatter bin-packs them two per row and aligns the second column. The eight cases keep their order. That order goes 0/4096, 0/0, 7/0, 500/1000, 501/1000, 800/1000, 801/1000, then 5000/4096, with the same strings, colours and fill percentages. Only the line breaks change. I will double-check that no value is dropped or swapped when packing, especially the boundary pairs at 50.0%/50.1% and 80.0%/80.1%, which pin the GREEN→AMBER→RED thresholds.

No test logic or expectation changes. The check is that the suite still compiles and passes exactly as before. Re-running the formatter afterwards should then leave the file untouched. Other files may get the same treatment, but that is separate from this file.